NSLayoutConstraint's instance API (isActive/setActive:, constant/setConstant:, priority/setPriority:) is declared in the header as plain member functions, but implemented separately as hand-written runtime registrations that cast `self`. The classes around it are moving to a shared table-driven way of declaring properties and runtime methods, and this class should follow.

The goal is one declaration per selector that drives both the C++ accessor and the runtime entry, so the two cannot drift apart. Behaviour must stay the same:

- Changing the constant or the priority re-solves layout at the next pass.
- Priority stays between 0 and 1000.
- Activating a constraint whose views share no ancestor is refused, with a line in the log.

Today the header lists isActive, setActive, constant, setConstant, priority and setPriority as ordinary members. The constant and priority are backed by m_constant and m_priority. The class-definition lambda in the implementation then registers six lambdas on `cls`, each doing a static_cast of `self` and poking at m_holder, m_constant or m_priority. So each selector's behaviour lives in a lambda, while its C++ face lives in the header. That is the duplication other classes are shedding: PQContextMenuControl, UINavigationBar and the PQ cells now describe their runtime methods in a METHODS table.

Constant and priority are really stored values with a side effect, so they belong in the property table next to identifier, with a change hook. Each gets a default: 0 for constant and UILayoutPriorityRequired for priority, matching the old field initialisers. The hook, constantChanged or priorityChanged, asks the holder to re-solve, and only if the constraint is active. isActive and setActive carry real logic, so they go into the methods table under their selectors "isActive" and "setActive:". Their bodies become member functions.

I could have kept the manual class_addMethod calls and just tidied them up. But that leaves two places to edit per selector, which is exactly the drift I want to end. Once nothing instance-level is registered by hand, the lambda's `cls` parameter goes unused and can lose its name.

Details to carry over:

- setActive must still take a strong reference to itself first, because the holder may own the last one. Deactivation removes the constraint from that holder.
- Activation returns early when there is no first item. When there is no common ancestor it logs the existing message and returns without changing state.
- On successful activation it resets m_broken, bumps the activation order and registers with the common ancestor.
- deactivateConstraints still calls setActive(NO), so that keeps working.
- The priority clamp moves into priorityChanged. I need to check how the hook writes the stored value back, so clamping does not re-enter the hook.
- Anything in the solver or the constructor that read or wrote m_constant or m_priority directly has to switch to the property's storage or accessor. That still needs a look across the implementation.

A test should pin down several things:

- Setting the constant on an active constraint schedules a re-solve.
- Setting it on an inactive one just stores the value.
- Priorities above 1000 or below 0 come back clamped.
- Activating across separate hierarchies logs, and isActive stays NO.
- Deactivating a constraint whose holder held the only reference does not crash.
- All six selectors still answer through the runtime.